While the terminal is in raw mode, quillhart's notices on standard error end with a bare line feed. That only steps down a line, so the next text starts mid-line. Notices should end lines correctly in raw mode, and plainly with a line feed otherwise. The "checkpoint request failed" message has the same problem.

Today supervisor_notice writes "\r\nquillhart: {}\n" to standard error. It assumes raw mode for the leading CR but ends with a lone LF. In raw mode, output processing is off, so that LF moves the cursor down without returning to column zero. The checkpoint failure message in supervisor_usage_check also ends with "\n". I want one answer to "how does a line end on stderr right now": CR LF when stderr is a raw terminal, LF otherwise. I'll expose it as supervisor_line_end, built on a platform check, terminal_output_is_raw. Hardcoding CR LF everywhere would put stray CRs into redirected logs, so the choice has to follow the terminal's state. The usage check header should then describe its message as ending with that line end.

The restore byte sequence also belongs with the terminal code, since it describes terminal screen state and not supervisor policy. I'll move it into the platform header as kTerminalScreenRestore and drop kTerminalRestoreSequence here. Anything still using the old name, probably tests, needs a look. A journey test should check that "already using codex" ends with "\r\n" in raw mode.